When startup refuses a database, the critical message box is right-to-left Persian text. It names the file by its plain path, so a leading "/" can jump to the far end of the line and the path reads scrambled. The path should stay left to right inside the Persian text.

Today `shown` returns the native-separator absolute path as is, and that string goes straight into the right-to-left message. With no isolation, the bidi algorithm lets the neutral leading slash join the surrounding right-to-left run, so it drifts to the far end. The fix is to wrap the path in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Isolates keep the path's direction self-contained and don't leak into the Persian text around it, which the embedding marks LRE/PDF would risk. Doing it once in `shown` means every message that uses it is covered. Other places that put paths into Persian text probably need a look too.

The startup test for a refused database should require the isolate-wrapped path, not just the bare path. The `latinOnlyInsideIsolates` check still strips the bare file from the text, which leaves an empty isolate pair behind. Probably that helper tolerates an empty pair, but it is worth confirming.